The Help Topics command in the main window's Help menu does nothing today. It falls into the catch-all for commands that are not offered yet. Choosing it should open the user guide in the desktop's browser, in the language in use when a guide exists for that language. If no guide can be found or opened, the user should get an error message rather than silence.

Right now `frmMain::run` handles a handful of view and save commands, and every other command lands in the default branch. That branch is commented as the place for commands whose dialogs are still to come. `Command::HelpTopics` is one of them, so triggering `mnuHelpHelpTopics` has no effect. Help needs no dialog of its own. The desktop can open a local file, so I'll give `HelpTopics` its own case and have it call a small private method.

That method works out the guide's path through `HelpFilePath` from the settings help code. It passes the application folder, `UseDefaultLanguage`, and the language file expanded with `ExpandPath`, so that logic stays in one place. It then hands the path to `QDesktopServices::openUrl` as a local-file URL. There are two failure cases: an empty path, meaning no guide was found, and `openUrl` returning false. Both should show language string 3056 through `m_person` with `MessageIcon::Error`. That keeps the failure visible and testable instead of silent. I also need to declare the method in the header. In the window test, with no guide beside the program, triggering the menu item should produce "File not found." with an error icon.